The report built from the selection form decides for itself which load model (beam or rack) the design forces come from. That rule can drift from the form's own, especially now that a composed beam, like a perforated-web beam, offers no rack model. The report should always list the cases and combinations of the model the form actually uses.

Today the ReportLoadModel hook starts from a null frame and picks BalkaLoadFrame1 when ProfData->RsuSource is kRsuBeamModel, or RackLoadFrame1 when it is kRsuRackModel. For any other source it returns std::nullopt. Only after that does it read frame->Model and clamp CaseCount to the range 0 to loads::kMaxCases. The mapping from source to frame is written out inside the lambda. So any new rule about which frame counts as active, such as a composed beam having no rack model, would have to be copied here by hand, and the report could end up showing a frame the form no longer offers.

I will have the hook ask ModelFrame() for the frame, so the form and the report share one answer. I could add a beam-kind check next to the two ifs, but that would only make the copy grow, and I don't want that. The null case has to keep giving std::nullopt, and the clamping stays as it is. ModelFrame() itself still needs a look to confirm it covers both the perforated and composed kinds. The project round-trip test now skips kinds 3 and 4 with source 2. A report test should check that the beam source lists the beam frame's cases and that a source with no frame yields no model.